When the profit table is opened from the graph with a volatility above 99 %, its volatility slider is capped at 99 and does not start where the graph's slider stands. The graph's slider reaches 500 %. The table's slider should cover the same range and start at the same position.

At the moment, ProfitTableWindowModel::Open fixes the slider at a minimum of 1 and a maximum of 99. It clamps the first option's volatility percentage into 1..99. So a volatility of 3.0 gives a slider position of 99, while the volatility text beside it still comes from the unclamped percent. The slider and the text then disagree, and the slider differs from the graph. I will not just raise the literal 99 to 500. Instead I will give both ends named bounds, kMinVolatilityPercent and kMaxVolatilityPercent, so the two sliders share one source of truth. The clamp will then read slider.minimum and slider.maximum rather than repeating the numbers. I still need to check where the graph's bounds are defined so both windows really use the same constants.

The test should set every row to a volatility of 3.0 and open the table. It should then pin the slider position at 300, the maximum at 500, and the text at "3.000". That way a regression back to the old cap shows up in the position, in the maximum, or as a mismatch with the text.